When PHILCARE or another HMO holds shares on a stay, the statement of account printed for that HMO's account shows the hospital's whole balance as "Amount due from this account". It should show only what that HMO still owes. The patient's and the other HMOs' part should be set off on its own line, in parentheses. Otherwise an HMO is billed for amounts it does not owe.

The test ThePrimaryStatementOfABillNotSplitPrintsItsParts currently expects "Amount due from this account" to equal a.due(), the whole bill after discounts. For stay 260320, PHILCARE holds shares recorded in Billing..vwBillHMOShares. The ledger has already credited them, so what PHILCARE still owes is less than a.due(). The rest belongs to the patient or to other HMOs. The printed figure should be the HMO's remaining Owed, and the difference should sit on a "Less: the patient's and other HMOs' part" line, in parentheses. I take the expected owed amount straight from the view rather than recomputing it in the test, so the test stays in step with how the report sources its figures.

The test has to guard against passing for the wrong reason. It first asserts that the view has rows for this IDNum. It then asserts that owed is strictly below a.due(); otherwise the less-line would show zero and prove nothing. The SOA entry points also gain an AmountDue subreport, and the hmoPart helper now records the primary account for slot 1, so the other statement tests can name each HMO's row. The report definitions themselves still need a look.